A browser window can be freed while one of the engine's own dialogs for its page is still open. This covers the file chooser, the alert, confirm and prompt boxes, and the leave-page question. It happens when the page asks to close the window or turns into a banner by its title. The user's close command can also free a window while the engine is still printing it after the print dialog. The dialog's loop then runs on top of a window that no longer exists. The window should stay while the dialog or the print is running and close as soon as it ends, whoever asked for the close.

Today `TF_Browser::CloseWindow` defers a close when `WB_Document->InModalCommand()` is true. It sets `closeAfterCommand_`, and the window closes once the command returns. That covers print, preview, page setup and save as, because those run as modal commands of the control. The engine's dialogs for the page do not. `QWebEnginePage::chooseFiles` and the `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` handlers open a dialog with its own event loop, with the view as its parent. A close the page asks for during that loop goes straight through, and the control and view are freed under the dialog. The user's close command never goes through `CloseWindow`; it reaches `FormClose`, which has no such check. So a user closing a window whose print is still running in the engine's thread frees the control and its printer mid-print.

The cleanest fix is to run each engine dialog as a modal command of the control. I wrap the overridden page handlers in a scoped `TModalCommand` on the owner. That way `InModalCommand()` covers them and the deferral logic stays in one place, with no second flag just for engine dialogs. I expect the leave-page question to come through the confirm handler, but that needs a check. In `FormClose` I add the same check, set `caNone`, and remember the close, so the user's close waits as well. The existing `!SelfRef` early path still frees a window that is already closing.

There are edge cases. The file chooser does not stop the page, so the page can close itself from a timer while the chooser is open. An alert or the leave-page question holds up every frame, timers included, so the close can only come as the engine raises `windowCloseRequested`. At program exit a window may be freed with a command still open. The control's destructor then has to stay silent, so nothing it emits on the way out reaches a half-destroyed window, and it must drop its count of running prints.

In this test file, the test of a window closed under its dialog gains rows for the file chooser, the alert and the leave-page question. Each needs its own page. The chooser page arms an interval on click that closes the window once `window.closeNow` is set. The alert page alerts on load. The leave-page page sets a `beforeunload` handler that asks once. The leave-page question appears only after a user activation, so the test clicks into the view. It then polls `navigator.userActivation.hasBeenActive` before navigating away. For the alert and leave-page rows the script is empty, and the test emits `windowCloseRequested` itself from inside the modal hook. The "asked" check also has to change. Only the banner rows watch `TitleChange`, because a title change during navigation should not count as the close request for the other rows.

The test records `InModalCommand()` inside the modal hook and asserts it. That pins down that the dialog really ran as a command, not just that the window happened to survive. Engine dialogs can be slow to appear, so it first waits with a generous timeout for the hook to run or the form to vanish. After that it keeps the existing checks: the window stayed under the dialog, it closes afterwards, and no window is left.

The print test becomes data-driven. One row is the page closing itself and the other is the user's close command via `N_CloseWindowClick`. In the user row it checks the print has not finished yet, then waits briefly to give deferred deletion its chance. Both rows then assert the form still exists when the print ends.